Three places keep their own ring of recent RR intervals and pick a median from it by copying and partially sorting by hand: arrhythmia prematurity, per-form rhythm and the AF ectopic filter. Each must get capacity, wrap-around and the even-count rule right on its own. Put this in one shared, tested piece so all three behave alike.

In update_prematurity_reference, sinus_rr_ is an eight-slot array indexed by sinus_rr_count_ modulo kReferenceIntervals. Once at least four intervals have been pushed, I copy the held ones, run nth_element and take v[n/2]. For an even count that is the upper of the two middle values. form_rhythm follows the same pattern. AfDetector instead sorts all eight values and averages sorted[3] and sorted[4]. I want one bounded running-median holder in its own header. It should offer push, size, an element median for the two v[n/2] callers and an averaged middle for the AF filter, so each caller keeps its current numbers. The walker then needs just sinus_rr_.size() >= 4 and median().

The tricky part is size(). The old checks compared a count that kept growing, and the AF filter tested recent_count_ >= 8. Now it tests size() == 8, which only works if size() stops at the capacity of eight. While in form_rhythm I'll also stop timing form 0, which is the reference itself, and note that in the FormRhythm comment. Tests should cover median() against a sorted v[n/2] for four to eight values, correct overwriting after more than eight pushes, and middle() as the mean of the fourth and fifth sorted values.